When a command is run by its keyboard shortcut or button while a table has focus, and the command rebuilds that table, keyboard focus leaves the table. Typing should keep going into the table, for example into the first value of a rebuilt list, so keyboard-only editing isn't broken.

Today addCommand connects both the QAction's triggered signal and the QPushButton's clicked signal straight to the member-function pointer `command`. Nothing remembers which table had focus before the command ran. A command that rebuilds a table, like the ValueList3 list after a correction, drops focus, and the next keystroke goes nowhere useful. I'll wrap the call in one lambda that both signals share. It grabs TTableKeyboard::tableWithFocus() before invoking `(this->*command)()` and hands the result to TTableKeyboard::keepFocusIn afterwards. Doing it here, and not inside each command, fixes every command at once.

The table could be destroyed during the command, so I hold it in a QPointer, which goes null then, and I still need to check that keepFocusIn handles a null or no-table case. A test should type "5" right after such a command and expect cell 0,1 of ValueList3 to read "5".